If the library folder is switched while a clip's redaction bake is still running, the finished bake records its edits in whichever library is current at that moment. That can rewrite another library's flow that has the same folder and clip name. The edits should be recorded in the library where the clip was baked.

In saveVideoEdits, the finished handler of the bake watcher calls editingStore(*this) at the moment the bake completes. It then uses that store to find the screen entry by folderName and filename and write the redactions. The bake itself ran against a store `s` chosen when the save started. If the root folder path changes in between, the record lookup goes to the new library. When that library happens to have a flow with the same folder name and a clip with the same filename, its meta.json gets the shapes, while the library that really holds the baked clip never gets its record.

The fix is to capture `s` in the lambda as `store` at save time, the same way `screen` is captured, and drop the late editingStore call. Re-reading the current store and checking whether it matches would only turn the case into a failure, and the clip is already baked. A test should add a second library whose flow and clip have the same names, and switch the root path to it while the bake runs. It should then check that the other library's meta.json and clip bytes are unchanged, and that the original entry carries redactions with the saved geometry.